With immediate calls, the display keeps every ticket it has seen and never drops a queued one. With spoken calls this memory lasts across passes, so it keeps growing all day. When calls come faster than they are announced, the queue grows too and the screen falls further and further behind, showing tickets whose call has already ended. A ticket called again after its call ended is also never shown again. What waits to be shown should follow the tickets that are called now.

Today `acrescentaNovas` only ever adds. It inserts each row whose key is not in `m_vistas` into `m_fila` at `m_novasNaFila` and records the key, and it never removes anything from the queue or the set. In `novaPassagem` the set is cleared only when `m_modo.voz` is false, so with spoken calls `m_vistas` holds every ticket called that day. That is why memory grows, and why a re-called ticket never counts as new. Announcing at the spoken pace while reads bring more calls lets `m_fila` grow without limit. I could cap the queue or age entries out of the set, but a cap only hides the lag and has no natural size. The list of tickets read now already says what is still called, so I'll make both the queue and the remembered set follow it.

In `acrescentaNovas` I first build the set of current keys. Then I walk `m_fila` from the end and drop entries that are no longer called, decrementing `m_novasNaFila` when the removed index is below it so new rows still go in the right place. This also drops the pass's own waiting rows, not only the new ones. Next I queue rows that were neither remembered nor already taken in this read, which guards against duplicate rows. Then I replace `m_vistas` with the current keys. The voz exception in `novaPassagem` goes, since clearing is now right in both modes, and the header comment should mention the dropping. The tests should pin three cases. A ticket that ends while queued is not shown, with and without voz. A ticket that is called, ends, and is called again shows each time. Each wait returns promptly.